In the JSON writer, the two number-formatting overloads (integer and double) declare the end pointer returned by std::to_chars with plain `const auto`. That hides that it is a pointer and trips pointer-qualification lint warnings. The declarations should say plainly that `end` is a pointer, with output left exactly as it is.

In both `JsonWriter::value(std::int64_t)` and `JsonWriter::value(double)`, the result of `std::to_chars(...).ptr` goes into a local written as `const auto end`. That type is `char* const`, so the behaviour is fine. The declaration just doesn't show that `end` is a pointer. Style checks that want pointer-ness spelled out on `auto` (such as a qualified-auto rule) will flag both spots. I'll write it as `auto* const end`. That deduces the same type, so code generation does not change. The integer path still appends `digits` up to `end`, and the double path still builds a `string_view` from `end - digits` and adds ".0" when there's no '.' or 'e'.

The other option, `const char*`, would also work with the later uses, but it changes the pointee type for no reason. `auto* const` keeps what's deduced and only makes it explicit. I should probably look for other `to_chars(...).ptr` results in the project written the same way. No new test is needed. The existing serialization tests for integers and doubles, including whole doubles getting ".0", should pass unchanged, and the lint warning should go away.